Stopping a split or join with Ctrl-C or a termination signal is not covered by the help's list of exit statuses. The help should name the status an interrupted run ends with. It should also say what the run leaves behind: its own pieces are removed and an existing joined file is kept. Users and scripts need both facts to handle a stopped run.

The help text ends with a paragraph of exit statuses that stops at 64 for a wrong command line. Signal handling is being wired in elsewhere. Application wraps split and join in an interrupts Watch, and interruptedStatus turns a received signal into the shell-style status, but only when the run did not complete. Declined prompts become srCancelled or mrCancelled once a cancel is requested. The cancel sentences say the written pieces were removed and the source kept, or that the target was left as it was. So I extend the status list with 130 and 143 for SIGINT and SIGTERM, plus a short note on what survives. I assume interrupts::statusFor gives the usual 128 plus the signal number; I still need to check that. I keep the new text within the same hand-wrapped width as the rest of the help.

While here I rewrap the wrapped() comment, whose first line ran past the file's width. A test of the help output should check that 130 and 143 appear. The exit-status behaviour needs its own tests: an interrupt during a split returns 143 or 130 and removes the run's pieces, and a run that completes before the signal keeps status 0.